When the web server is on and the process runs under a low open-file limit such as 256, slow connections from a few loopback addresses use up every descriptor. Other clients get no answer, settings saves fail, fontconfig finds no fonts, and the next light picture is blank but still served and uploaded. The server should stay below the limit and leave the monitor enough files, so that other addresses are still answered and the light keeps its text. The command line should also report what happened: a `-close` with no monitor running, a second start, where the settings are, and the monitor's end.

Today `Start` builds the command line with the program path as its first word. That gives the tests no way to run the monitor under other limits. Setting the limit inside the test process is wrong, because it would cut descriptors for gtest and every later test. So I give `Start` an optional launcher, a command and its arguments, placed before the program path. With `/usr/bin/prlimit --nofile=256:256 --` only the child gets the limit. When prlimit is missing the flood test is skipped, not failed, since it is an outside tool.

My reading of the fault is that the server accepts connections for as long as `accept` succeeds. A client that trickles header lines never finishes its request and never reaches the idle timeout, so each one holds a descriptor for good. Once the table is full, the rest of the monitor fails in ways that look unrelated. File saves fail, fontconfig opens no font files, and text measuring fails, which yields a blank picture of default height. The fix belongs in the server: keep the number of sockets below the process limit with a reserve for the monitor's own files. The test floods from three addresses at 120 connections each, 360 in all, which is more than 256. A fourth address must still be answered, so a global cap alone is probably not enough. Something like a share per address is needed so that one source cannot crowd out the others. I still need to check how the server counts connections now before choosing the exact split.

The slow clients are a small class that runs its own thread. Each connection sends a request line and a Host header and then, about every two seconds, one more header line. Any socket the server closes is opened again, so the pressure stays on and the server cannot simply wait the flood out. `GetFrom` binds to a chosen 127.0.0.x source, which Linux routes on loopback, and uses a receive timeout so a starved server makes the test fail instead of hang.

What the test pins down: the fourth address gets a 200 for `/` and a PNG for the chart, which shows fonts are still available while the flood runs. The light saved under the flood is the one the server hands out, and the test waits for the served body to end with the saved bytes because the server picks the file up just after it is written. The picture must be 110 wide and under 500 high, since an unmeasured column is the sign of failed text. Its foot must hold at least three colours, meaning text and shadow over the background. No event line may mention "without its fonts" or start with "sil " or "dl". The monitor must close cleanly with exit code 0.

The test file also has to cover the new console messages. The one-shot test now expects one "no monitor is running, nothing to close" line for each of the three runs that ask to close, where it used to expect empty output. A second start with `--headless` must say the monitor is already running. The first monitor's output must name its `CXClient.ini` under "Settings: " and must end with "calorix: the monitor has ended". The second instance must not print a settings line, because it never ran a monitor.

The other changes that go with this are the server-side connection limits and the program's messages. The test needs `<atomic>` for the stop flag, `<mutex>`, and the PNG decoding support header.